Three places each pin another process in their own way: the application's watch on its tool (a pidfd on Linux, a kqueue on macOS), the tool's signalling path, and the monitor watch. They should share one pin, so that ending-detection and signalling behave the same everywhere and live in one spot.

Today watchProcess calls pinProcess from the process watch header, whose Linux version wraps a pidfd polled with a zero timeout and whose macOS version wraps a kqueue registered for NOTE_EXIT. Separately, the tool's process identity code carries its own Pin class, which opens a pidfd, polls with an optional wait and sends signals through pidfd_send_signal. The monitor watch describes the same pidfd and kqueue pin again. A shared base::ProcessPin now offers pin(pid), ended(), ended(wait) and send(signal). So I turn the process watch header into a process info header that only reads arguments and names, drop pinProcess from both platform files, and in watchProcess wrap the pin in a small ProcessWatch adapter whose ended() never blocks.

I could have had the app keep pinProcess and build it on the new pin. I chose a thin local adapter instead, because then the app's platform files no longer hold any pin code. Edge cases: a pid of zero or less, and a process that is already gone. The old pinProcess returned null for both, so I need to check that ProcessPin::pin does the same. The identity code also depends on errno still being ESRCH when pinning fails. Tests should pin down three things: watchProcess returns null for a bad or dead pid, ended() flips after the child exits, and ended() never blocks.